The bitmaps dialog, like the ringtones, fonts and operators dialogs, keeps private copies of small helpers. It has its own button maker, its own routine that turns a core refusal into a sentence, and its own way of converting file paths. The copies have drifted apart: the bitmaps copy adds a full stop even to an empty message, while the ringtones copy does not. Paths pass straight through UTF-8 conversion with no single agreed rule. The dialog should also stop depending on the shell layer for control ids and the tool button. All the dialogs should share one set of helpers.

Today the bitmaps dialog takes its control ids and its tool button from the shell layer, through shell::IdName, shell::kIdOk, shell::kIdCancel and shell::ToolButton. It also defines five helpers in its anonymous namespace. Button builds a QPushButton with an object name and auto-default turned off. Sentence capitalises a core message and appends a full stop. QtText decodes a string_view as UTF-8. Every file name crosses the Qt boundary through QString::fromStdString on the way in and toStdString on the way out. That covers the default BMP and sheet names, the Save all prefix, and the name the file dialog returns.

Each sibling dialog grows its own versions of the same things, and they have already drifted. The bitmaps Sentence appends a period even when the message is empty. The ringtones Sentence checks for an empty message first. The operators MakeButton takes an optional accessible name, and the fonts dialog calls its version Button, with the arguments in a different order. Path conversion is scattered across many call sites with no shared rule. If a file name with non-ASCII characters needs different handling, each site would have to be fixed separately. The shell dependency also points the wrong way, because a dialog should not need the application shell just to name its widgets.

I plan to move the dialogs onto a shared ui layer. Control ids and the tool button will come from the ui namespace, ui::MakeButton will replace the local Button, ui::MessageSentence will replace Sentence, and ui::PathText and ui::PathBytes will carry every path across. I considered keeping the local helpers and only fixing the empty-message case, but that would leave four diverging copies in place, which is the real problem. The sibling dialogs are moving to the same shared pieces at the same time, so the bitmaps dialog should follow the same pattern. QtText stays local because it decodes fixed core strings such as kBmpInvalidMessage and kSheetInvalidMessage, not paths or image text. ReadOnlyField and SizeField stay local too, since they set accessible names, focus policy and keyboard tracking that the shared field maker probably does not cover. They only switch to ui::IdName.

Behaviour has to be checked at a few edges. For empty messages, the result now depends on how MessageSentence treats them, and that needs a look. If it matches the guarded ringtones version, an empty refusal will no longer show a lone ".". Object names must stay the same so that tests and accessibility tools still find the OK, Cancel, file buttons and the four tool buttons. That holds only if ui::IdName and ui::kIdOk/kIdCancel produce the same names and values as their shell counterparts, which still needs confirming. Path round-trips also need care. The string passed to SaveBitmapToBmp, ReadBmp1, SaveAllBitmaps, LoadAllBitmaps, WriteBitmapSheet and ReadBitmapSheet must be the same bytes the core would produce for the proposal it received, probably the local filesystem encoding rather than assumed UTF-8.

The other changes follow. The build must include ui/ControlIds, ui/ToolButton, ui/PathText, ui/ImageText and ui/Widgets, and the shell headers should go. The ui headers probably need to exist as real targets before this compiles. Any other user of shell::ToolButton or shell::IdName needs a look, because it may still reference the old names.

Tests should pin down several things. The buttons and tool buttons should keep their object names, with auto-default off on the file buttons and Cancel, and OK as the default. A core refusal from TakeBmpPicture should show capitalised and ending in one full stop. A non-ASCII image file name should produce a proposal, and after the dialog returns, a byte path that reaches the core unchanged. For Save all with separate files, each failure line should be formatted the same way as a single error.